When a server sends a response with a Content-Length and then keeps sending bytes past that length, the HTTP client should stop reading at the announced length. The body should hold exactly that many bytes, and the transfer should count as complete.

The client reads bodies in blocks of HttpClient::kBlockSize. A body whose length is not a whole number of blocks ends partway through a block. If the read loop asks for a full block without capping it at what is left of the Content-Length, trailing bytes from the server probably end up in the body, or the transfer result is misjudged. I need to check the read loop and make sure every block read is limited to the bytes still remaining. The final partial block is the case most likely to go wrong.

The test uses FaultServer with a body of three full blocks plus ten bytes, all 'a'. The server sends extra text after it. The test checks that the transfer is ok, that the result is HttpResult::Complete, that the body size equals the announced length exactly, and that the body contains nothing but 'a'. That covers the whole-block reads and the final partial block.